Two mouse clicks that are more than the double-click limit apart can still end up in one run of clicks. This happens when the first click is read late, after a long rest, and a later click is read at once. Each click's time is mapped from the window system's clock using what was known of that clock when its frame was read, so the gap between the two mapped times can be off. Whether two presses form a double click should depend on how far apart they really were.

Today App::dispatch compares event_time_ with last_press_, and a press starts a new run when the gap is not under DOUBLE_CLICK_SECONDS. Both of those times come from EventClock::happened, which maps a stamp through the offset known at the frame that read it. After a long rest, the first click is read late and mapped late. The offset is learnt better by the next frame, so a click made 0.8 s after it can look less than 0.3 s away. The window system's own stamps do not drift like this. The fix is to carry the unwrapped count from `see` on KeyEvent as a stamp in milliseconds. SdlBackend fills it next to `time`, and App remembers the last press's stamp beside its time. When both presses have a stamp, the gap is their difference. When either one lacks a stamp, I fall back to the mapped times. With no earlier press at all, the press starts a run. I keep `time` for run_start_ and for everything else. Only the distance test changes. I considered correcting the offset after the fact, but a past press's mapped time cannot be re-mapped once it has been handled.

For stamp differences to hold, the count must not jump when the window system's clock restarts. So EventClock has to carry the count on across a restart, continuing from the last count by the time between when the last event happened and when the new one was read, and its test should check that. The App test should push stamped presses whose stamp gaps disagree with their time gaps, in both directions. It should also include a press with no stamp, and a stamped press that follows one without a stamp. A real-window test should pin the late-read first click.